The command-line help ends with the exit status and Ctrl-C notes and says nothing about where files go. Desktop copies now come in two kinds. A portable copy keeps everything in its own folder. An installed copy, marked by a file named "installed" beside the program, keeps the run report and the configurations in the user's data folder. Users of an installed copy cannot tell from the help where their report, configurations or settings are. The help should list, for the platform it was built for, where each kind of copy keeps its lookup lists, default.crv, the help page, the report, the configurations and the settings.

At present kCliUsage stops after the paragraph on exit status and interrupting a run. The path code is changing: ConfigFolder and the report path no longer take a plain program folder. They take a ProgramPlaces, which FindProgramPlaces builds. That function checks for the installed marker and, when the marker is there, puts the user folder at UserDataFolder(). On Windows that is LOCALAPPDATA, or else USERPROFILE\AppData\Local, followed by Tessoran\corvane2. Elsewhere it is XDG_DATA_HOME, or else the home folder (HOME, or the password database's entry when HOME is not set) followed by .local/share, followed by Tessoran/corvane2. The usage text has to describe exactly these rules so that the help does not contradict the code.

I am adding a "Files" section to the same string. It first says that corvane-cli writes its data files beside each drawing or in --dest, and a report only where --report says. It then describes the desktop program's two kinds of copy. The paths differ by platform, so I split the string literal with #if defined(_WIN32). Each branch closes the statement with its own semicolon, and the closing #endif follows. Text built at run time would also work, but it is not worth it for a static usage message. Showing only the platform's own paths keeps the help short and accurate. The Windows branch needs doubled backslashes. The POSIX branch mentions the /usr/lib/corvane/ program folder used by the Debian package and the fallback for an unset XDG_DATA_HOME. The settings line names the registry key on Windows and $XDG_CONFIG_HOME/Tessoran/corvane2.conf elsewhere. That location is probably QSettings' default, and I still need to check it against how the desktop program sets up its settings.

Any test that compares the full usage output will need updating. I also want to check that the text about the first start copying the shipped configurations without replacing the user's files matches what the desktop startup does.